Every view behind the setting bin has to say whether this is a command-line programming run, and each one just repeats the same process-wide switch: the window, the console front end and the test views alike. That duplication lets views disagree and forces fakes to copy it. Whether a run answers its own questions should be decided in one place, not by each view.

Today SettingBinView declares a virtual commandLineProgramming(). FrmKorProg, FrmConsole and the fakes in the tests all override it to return FrmKorProgImpl::CMDL_PROGRAM, and RecordingView keeps its own cmdl flag so checkKorTypes can be told to skip its question. The answer never depends on the view, so I am dropping the virtual from the interface and from every override. SettingBin will read the run's mode itself, probably through RunMode, which already folds CMDL_PROGRAM in with the upgrade and pack-creation switches and defines those statics, so asking the question does not pull in the window. Other callers such as KvctrlRoot and FrmConsole are moving to the same single question.

In this test, RecordingView loses cmdl and its override. CheckKorTypesAsksOnlyOnADifference now sets FrmKorProgImpl::CMDL_PROGRAM to true directly, which needs the FrmKorProgImpl header. The test should still pin down that checkKorTypes returns true and that the count of questions stays at 2. Because this is global state, I clear it at the end of the test so later tests do not inherit it. The failing check is an EXPECT rather than an ASSERT, so the reset still runs when it fails.